When the program starts, or when the data folder changes, nothing prevents two copies of the program from working on the same data folder at the same time. Two writers on one archive can corrupt it. Also, the account archive is loaded with whatever count its counter file holds. A counter that does not match Conti.dat is trusted blindly. Error messages about failed writes name no file, or show it with forward slashes. The wanted outcome has three parts. A folder already used by another instance should be refused with a clear message. A folder that cannot be locked (read-only media, for example) should be warned about once but still usable. Counts should be checked against their record files before loading, and messages should name the file in native form.

Today `impostaPercorsoDati` stores the folder and always points the PDF output at its "stampe/" subfolder, even when the folder is empty. It does this without asking whether anyone else holds the folder. `caricaConti` reads the count from RecContiFile with `leggiContatore` and clamps a negative count to zero. It then reads that many `Conto` records from ContiFile. A count larger than the file, or a garbled one, is simply believed. The currency-writing failure in `eseguiPrimoAvvio` appends only the bare reason, so the user does not learn which file failed.

For exclusivity I want a lock held for as long as a folder is the data folder. The lock lives in a shared `dataFolderLock()` from a folder_lock header. `bloccaCartellaDati` returns whether the folder may be taken and an optional warning. The rules are these. If the path is not a directory, I release any lock and report success, so later setup can still create or complain about the folder. If the folder is in use elsewhere, I refuse and use the in-use text. If locking is impossible, I accept the folder but warn, and only once per canonical path, so repeated reselection does not nag. Canonicalisation falls back to a cleaned absolute path when the folder cannot be resolved.

A separate question is asked when the user is only choosing a folder, before committing: is this folder taken by someone else? `cartellaInUsoAltrove` answers it. If our own lock already holds the same canonical folder, the answer must be no, otherwise we would block ourselves. In every other case where the path is a directory, a temporary lock attempt probes the folder and is released when it goes out of scope. Probing with a real lock attempt is more honest than checking whether a file exists, because a leftover file from a crash would otherwise look busy forever. I also guard `setPdfFolder` so an empty data path does not send prints to a relative "stampe/".

For counts, I replace the trust-the-counter read with `esaminaConteggio` from count_file. It judges the counter against the record file's size and record length, here `Conto::Lunghezza`. I then load `esame.conteggio` records from `esame.fileRecord`. Other loaders need the same treatment and are moving to it: the cheque books, the per-account movements, and the archive-alignment check before writes, which now refuses to write over an archive whose count cannot be trusted. Error texts there gain the path in native separators, and the currency message here does too, via `percorsoValute()`.

Tests should pin down several behaviours:
- A second lock on a held folder yields the in-use warning and no success.
- An unlockable folder succeeds and warns only the first time for the same canonical path, including through a different spelling or a symlink.
- A missing folder succeeds and releases the previous lock.
- `cartellaInUsoAltrove` is false for our own folder and true for a folder held by another holder.
- `caricaConti` with a counter exceeding the records loads only the records that exist.
- The currency write failure names the file.